When the three Sorvi pictures are placed for stitching, each master can only be positioned as it is; there is no way to move a picture by a fraction of a pixel. Alignment finer than a whole pixel cannot be expressed or applied. I want each Sorvi to carry its own sub-pixel offset that the placement honours, while stitching without an offset gives exactly today's result.

Today `TransformImage` builds per-column `dxs` and per-row `dys` offsets as `x - cdx` and `y - cdy` from the destination centre. `RunStitching` calls it with a plain `WholeImageRequest` for each master, so nothing can nudge a picture between pixels. Copying the source one pixel over cannot give half a pixel. Moving the whole centre is possible, but `cdx`/`cdy` probably feed other parts of the model. The cheapest place is those offset tables. I give `TransformRequest` a `shiftX`/`shiftY` that is subtracted from `dxs`/`dys`, and I skip the subtraction when the value is zero so unshifted requests stay bit-for-bit the same. The engine then needs per-Sorvi `subPixelX`/`subPixelY`. `RunStitching` passes them into the request, and `ResetStitchParameters` zeroes them alongside the rotations. Other code, likely an alignment search, can then fill them in.

The test pins the semantics under the loading-scale model at scale 1, over a gradient image. First, a shift of exactly one pixel in both axes must reproduce the unshifted output offset by one column and one row. I check only the interior, 2 to 21, so the borders do not interfere. Second, a half-pixel shift in x must land between neighbours. At (10,10) the plain blue is 100, and the shifted blue is the exact rounded value the interpolation produces, 96. That confirms the direction of the shift and that the sampling really is sub-pixel.